The same common-start and common-end comparison between two texts is written out twice: once in EditedText::edited and once in NotesEdit::setNotesText. Both copies must stay in step, and a fix to one can easily miss the other. It should live in one place that both callers use, with the behaviour unchanged.

Today EditedText::edited finds the edit by counting how many characters shown and now share at the start. It then counts how many they share at the end, bounded by shorter minus prefix so the two counts never overlap. NotesEdit::setNotesText repeats the same two loops over old and text, though it only uses the suffix to put the cursor back after the change. I'll lift the loops into a static helper on EditedText that takes before and after and returns the prefix and suffix as a pair. It goes on EditedText rather than being copied into the widget, because that class already owns the idea of an edit between two readings. The header then needs <utility>. edited unpacks both counts, and setNotesText takes only the second.

The bound that stops the suffix from eating into the prefix has to stay exact. Without it, a text like "aa" against "aaa" would count more matching characters than the shorter text holds. Tests should cover empty texts, identical texts (the prefix is the full length and the suffix is zero), a pure insertion, a pure deletion, and repeated characters next to the edit. Existing tests of edited and of where the cursor lands should pass unchanged.